The palette fuzz harness does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own lines, an empty `catch` spans two lines, and the namespace-closing comment has a single space before `//`. The harness should be brought in line with the other sources so a formatter run leaves it unchanged and real changes stay easy to read in review. Its behaviour must not change.

Today the harness takes a mode byte from the front of the input and builds a stream with a palette-colours binary property, plus a table property unless the low bit of `mode` is set. It reads that into a palette with `ReadComponentFromStream`, ignoring any `Exception`. It then aborts if `NearestIndex(0, 0, 0)` falls outside `[0, kDIBPaletteColorCount)` or if any sampled lookup-table byte (stride 4097 over `kDIBPaletteTableSize`) reaches the colour count. None of that logic needs to change. Only the layout differs from the style used in the palette implementation, its header and the other fuzzers.

I will apply the same style here that the other files get. Opening braces of `putName` and `LLVMFuzzerTestOneInput` go on the signature line. Single-statement bodies join their `if` or `for` on one line, including the byte loop that writes the four length bytes of a binary value. The empty catch becomes `{}`, and the namespace comment gets two spaces before `//`. The nested `if`/`for` chain over the lookup table stays unbraced across lines, and only its innermost `if` collapses. Running the project's formatter is better than hand edits because it settles these cases the same way everywhere.

There is nothing new to test. The harness should still build, and a quick run over the existing corpus should behave as before. Also, running the formatter a second time over the file should change nothing.